The wide string class has no way to build its text from a format string. Callers have to format into temporary buffers themselves. It should support printf-style formatting that follows Windows conventions ("%s" for wide strings, "%S" for 8-bit strings), both replacing and appending. It should also support Windows message-style formatting with numbered inserts.

Right now the class offers parsing helpers such as nVal and utilities such as FichierTemporaire, but nothing that produces text from a format. Code that wants formatted output probably assembles it by hand or goes through raw buffers. I want a va_list core, FormatV, with variadic wrappers on top: printf replaces the text, AddPrintf appends. That needs <cstdarg> in the header. The awkward part is the conversion rules. A portable wide printf treats "%s" as a narrow string, but Windows treats it as wide and uses "%S" for 8-bit. The implementation therefore has to honour the Windows meaning explicitly, probably by translating the specifiers before formatting.

I'm also adding FormatMessageWin and FormatMessageW for numbered inserts. The name FormatMessageW can collide with the Windows function, so the source file needs a look for that. The failure semantics differ and should be pinned down in tests. A format that yields nothing leaves the string empty. A failed message format keeps the existing text. Tests should also cover "%s" versus "%S", appending to existing text, and output long enough to force the buffer to grow.